When the database file is deleted, renamed or replaced by another file while the service is running, the open handle keeps working against the old file. Pings still pass, and writes land in a file nobody will open again. When the path is opened again, the old file's leftover -wal can be replayed into whatever file now sits there, and a new file gets no schema or post-migration setup. The service should notice that the file has moved, open what is now at the path as it would at first start, and leave old companions behind. Separately, the -wal should not stay large after one big write.

Today `DB()` takes the fast path whenever the live handle is non-null and not closed. `SlowDB` only acts when a ping is due or was claimed, or the handle is closed. If the ping succeeds, the handle is kept. If it fails, the handle is retired and `ReopenLocked` opens the path and sets WAL mode. Nothing in that path can see that the file under the handle has lost its name. SQLite connections keep their descriptors on the unlinked or renamed inode, so `Ping()` succeeds indefinitely. `ReopenLocked` never runs `AutoMigrateEntities` or `after_migrations`, so a replacement or freshly created file would get no schema at all.

The orm layer now gives the handle `moved()` and `CheckFile()`, the latter asking the engine through `SQLITE_FCNTL_HAS_MOVED`. The pool also refuses connections onto a file other than the one it opened. What is left for me is the owner's side: when to ask, what to do on a positive answer, and what to clean up. Calling `CheckFile()` or a `stat` on every `DB()` call would put a system call on the hottest path. Instead I rely on a name-watch hint, `NameWatch`. The fast path falls through to `SlowDB` when the hint is raised or when `h->moved()` is already set. In `SlowDB` I take the hint under the lock before looking at the handle, so a change that happens meanwhile raises it again. I run `CheckFile()` after every successful ping. If the handle has moved, I set `file_moved`, close it so idle connections go at once and busy ones go when returned, and retire it.

The dangerous part is the companions. The old -wal would be replayed into the new file, and resetting the old -shm would pull it out from under connections that still map it. I cannot simply unlink whatever -wal and -shm are at the path, because those might belong to the new file. So whenever the file is known to be in place, I record the dev/ino of both companions. That happens after `InitDB`, after a reopen, and after each passing check. Later I unlink a companion only if the file at its path is still the same regular file I recorded. `IdentOf` returns nothing for a missing file or a non-regular one.

When `ReopenLocked` runs with `file_moved` set, it drops the stale companions first. After opening, it runs `AutoMigrateEntities`, closing the new handle and failing if that fails. It then calls `after_migrations`, clears the flag, and bumps `g_generation`, since anything cached from the old file's content is probably stale. Both `InitDB` on the same path and `CloseDB` must handle the same case, because a restore-from-backup flow probably closes, copies a file in, and reinitialises. `CloseDB` has to ask `CheckFile()` before `Close()`, since the check needs a connection.

For the -wal size, I set `journal_size_limit` to 4 MB on every connection through `HandleOptions`. SQLite's automatic checkpoint runs at 1000 pages, about 4 MB, so an everyday -wal never grows past that and is never cut. Only the tail left by an unusually large transaction gets trimmed.

Tests should cover several cases. Deleting the file while open makes the next `DB()` give a migrated fresh file, and `after_migrations` has run on it. Renaming a file aside and copying another one in place leaves the newcomer's content intact, with the old -wal removed and not replayed. A -wal that belongs to the new file is left untouched. A write through a moved handle fails with codes 8 and 1032. Finally, the sequence `CloseDB`, copy, `InitDB` on the same path does not pick up the old -wal.